A layer can now carry a human-readable text line that is marked in dots beside the Data Matrix symbol. The mark prediction in grading must judge only the symbol's modules. Today it would also count the text's dots as modules and so mispredict the mark.

PredictMark walks every simulation line. It tracks the level from "Level" lines and reads each point as a module of the symbol. The generator now writes the text's dots after the symbol's points, and it sets them apart with the HrtSimulationMark line. If nothing changes, PredictMark keeps reading past that line. It then treats the text's dots as extra modules, which skews the prediction. DotFigures and MarkedPoints already stop at that mark for the same reason, so I do the same here. As soon as a line equals HrtSimulationMark, the loop breaks. Filtering the text dots by position would be fragile, because they are mirrored and rotated together with the symbol. The mark is the one boundary the writer guarantees.

Old simulation lines, and layers without text, never contain the mark, so for them nothing changes. I need the HrtLine include. A test should feed in lines with text dots after the mark and expect the same prediction as for the symbol alone. If the mark comes before the first point, the prediction should be empty.